On Windows, the program hears close requests only from the console: Ctrl-C, Ctrl-Break, the console's close button, and the end of the session. Now that the program has its own window, closing that window or ending the session while it is open should stop the program cleanly, the same way a console close does. At present those requests from the window do not reach the code that waits for a close. The tests also want to close the program the way a user closes its window, and this depends on that path working.

Today this file installs a SetConsoleCtrlHandler. Each console event calls NoteRequest, which sets the close_requested atomic and signals close_event, and the waits watch that event. CloseRequested only reads the flag. Nothing links the program window to this path, so a WM_CLOSE posted to the window, or the end-of-session messages the system sends to it, never set the flag. They simply sit in the window's queue or go to its procedure.

The window code, which probably lives behind window_close.h, needs two entry points here. One is a way to note a request from the window procedure, which I expose as NoteCloseRequest. The other is a way to register the window, which I expose as SetCloseRequestWindow. Registering records both the HWND and the id of the thread that created it, because only that thread may take messages for the window. CloseRequested then also looks into the window's queue. With PeekMessageW I remove only WM_CLOSE for that window and note a request for each one. PeekMessage also delivers pending sent messages such as the end-of-session notifications to the window procedure, which notes those itself. Other posted messages are left in the queue for the window's next ProcessEvents.

I chose this over pumping the whole queue because other messages must not be handled at an unexpected point. I also chose it over relying only on the window procedure, because a posted WM_CLOSE waits until the next event processing and could be missed while the program is only polling CloseRequested. The lookup does nothing when no window is registered or when the caller is on another thread. Passing a null window clears the thread id. The tests should check that a close sent through the window, which the fixture now uses for SIGTERM-style stops, ends the program with status 0.